Each platform service (clipboard, window system, clock, module provider, present sink, image decoder, URL opener) keeps its own file-local global and its own setter. That scatters process-wide state. Install points also differ from one service to the next. Tests and embedders should be able to install or clear every override through one shared place, with the same fallback behaviour as today.

Right now the clipboard file holds a file-local `gInstalled` pointer. `SetClipboard` writes it, and `GetClipboard` returns it or falls back to a static `MemoryClipboard`. The clock, window system, module provider, present sink, image decoder and URL hook each follow the same pattern with their own private global. I'm moving all of them into the shared platform services record. For the clipboard, `GetClipboard` will read `GetPlatformServices().clipboard` and keep the memory fallback when that field is null. `SetClipboard` goes away, so its header declaration goes too, and the header comment should point at the new field. Ownership doesn't change: whoever installs still owns the object.

Any remaining callers of `SetClipboard` probably need switching to assign the field directly, and I still need to find them. A test should check two things. With nothing installed, repeated calls return the same fallback instance. Once a clipboard is installed, `Store` and `Load` go through it, and clearing the field sends calls back to the fallback.